Today, attaching a message sink to a BigArchive or FatIndex, or setting access, game type or header options on a FileSystemEngine, means assigning public fields after construction. It is easy to forget, as several call sites do, and the objects then run with whatever defaults they had, possibly half-configured. The sink and options should be supplied when the object is constructed, so every call site states on purpose whether it wants reporting and which access mode it uses. Existing behaviour must not change: places that never set a sink should still run without one.

Right now BigArchive and FatIndex take only a path, and a sink is hung on them afterwards through a public `sink` field. Makeover does `big.sink = &context.sink`, and the engine does `archive->sink = sink` after make_unique. Everything else, including the benchmarks in this file, tests, fuzzers and most commands, never sets a sink and so runs with none. FileSystemEngine is configured the same way: the listing and depack commands assign `engine.sink` and `engine.access`, and ApplyToArchive and BeginJournal read the public `access`, `game_type` and `write_headers` fields.

The problem is that configuration lives in mutable public state that only takes effect if the caller remembers it. Nothing at the call site tells "no sink wanted" apart from "forgot the sink". I want the constructors to take the sink, so BigArchive(path, sink) and FatIndex(path, sink). FileSystemEngine should take the directory, the sink and an options struct holding access, game_type and write_headers, kept in private members like sink_ and options_.

I considered a default argument of nullptr for the sink, since it would leave most call sites alone. But that brings back the forgetting problem the change exists to fix. An explicit argument makes every site decide. That forces me to touch every construction: the benchmark helpers and loops here, the BigArchive used as a plain container in BM_FindEntry100000In50000 and the FatIndex in BM_FatLookup100000In50000 (both given an empty path), the filesystem-building benchmark helper, the corpus and .bh tests, both fuzzers, and the command runners. All of these pass nullptr, because none attached a sink before. Makeover passes &context.sink, and the engine passes its own sink_ to archives it creates. The listing and depack commands build options with access set to kRead and pass &context.sink. Inside the engine, the checks on access, game_type and write_headers move to `options_`. The compiler finds any construction I miss, because the old one-argument constructors will no longer exist.

One edge case is a nullptr sink. Code that reports through the sink presumably already checks for null, since most callers never set one, but I should still look at the reporting path in BigArchive and FatIndex to confirm that. Another is RunCreateBig, which passes nullptr here as well. It did not set a sink before, so its behaviour is unchanged.

For tests, the existing suites should pass unchanged once they pass nullptr, which shows behaviour is the same. Beyond that, it is worth one test that builds a BigArchive with a recording sink and runs Rebuild, to check that messages reach the sink given at construction. A second test should show a read-access engine leaves the archive untouched after extractions.